The Today page blurs the lock-screen wallpaper live: a backdrop blur covering the whole page runs every time the page is drawn, so one of the cheapest screens costs a full-area blur per frame. We want the page to look the same, with the wallpaper blurred and dimmed behind it while the cover sheet keeps showing it sharp, but paid for once per wallpaper and page size. The blurred wallpaper must also reach all the way to both side edges, with no lighter or translucent seam, because the blur is visible right up to the edges.

Today the wallpaper image goes straight into `wallpaperView_`. The blur comes from `dimmingView_`, which has a translucent black background at the `dimming` level and a backdrop blur radius of `wallpaperBlurRadius` on its layer. `LockScreen::setWallpaper` sets the same image on the today view's `wallpaperView()` and on the cover sheet's. That means every drawing of the page blurs everything behind the dimming view across the page's full bounds, even though the wallpaper almost never changes.

What we need is a blurred bitmap the page can draw as a single picture. The existing test only samples a row from 100 to 275 points, so it never checks the edges. I want it to check the edges, because a copy made at a coarse scale can leave a part-covered pixel at the right or bottom that would show up as a translucent seam.

I'll take the blur off `dimmingView_`, which then only dims, and make the blurred copy offscreen. I build a throwaway page-sized view containing a clipped, aspect-fill `UIImageView` of the wallpaper, placed the way the page places it. Over it goes a view carrying the same backdrop blur radius. I render this with `ViewRenderer` at a scale of 0.25 and wrap the result with `UIImage::fromBitmap` at that scale. I could instead blur the source image directly, but then I'd have to recreate aspect-fill cropping, and the radius would be in the image's pixels rather than the page's points. Reusing the view machinery keeps the look identical to the live blur. The coarse scale costs nothing visible: a blur that wide leaves no detail a finer copy would keep, and the copy is drawn smoothly when scaled up.

For the edges, I round the offscreen size up to whole pixels at that scale with `std::ceil`, so every pixel is fully covered. The copy can then be slightly larger than the bounds. `wallpaperView_` clips to bounds, but how its content mode places a slightly oversized image still needs a look. For caching, `blurredForSize_` records the size the copy was made for. `updateBlurredWallpaper` skips the work when the image view already has an image and the bounds size matches. Setting a new wallpaper clears that size and calls `setNeedsLayout`. A null wallpaper clears the image. If the render fails, `blurredCopy` returns null. The image view then has no image, so the next layout tries again instead of caching a failure. A zero-size bounds probably makes the render fail or come out empty, and that path is worth checking.

Other places have to follow. The header gains a public `setWallpaper`, forward-declares `UIImage`, stores `wallpaper_` and `blurredForSize_`, and notes that `wallpaperView()` now holds the blurred copy. `LockScreen::setWallpaper` has to go through `todayView_->setWallpaper` while the cover sheet still gets the sharp image. `layoutSubviewsImpl` calls the update right after setting the wallpaper view's frame. The file needs the `UIImage`, `ViewRenderer` and `<cmath>` includes. Any other code that sets the image on the today view's `wallpaperView()` directly would bypass the blur, so callers should be checked.

The test `BlursAndDimsTheWallpaperWhileTheLockScreenShowsItSharp` stays as it is, except that its row now runs from x = 0 to the full bitmap width at y = 700 points. Its lowest and highest green levels on the today page against the lock page should then still show the blur and dimming across the whole row. If a seam appeared at either edge, it would widen the today page's range and the test would catch it.